Writing an index file means a stream of tiny writes: frame offsets and 4-byte little-endian values. Each one currently pays for an out-of-line call into the full block-writing path, even when it just copies a few bytes into the block being filled. These writes should cost almost nothing, so index generation stops being dominated by call overhead.

Today FileWriter::Write is defined out of line in this file. Every call goes through the IsOpen check, the count check and the mode dispatch before bytes reach the idle block that writes fill. WriteUint32LE is also out of line and calls Write. For an index file of four-byte offsets, that is two calls per offset. I'll rename the existing body to a private WriteThroughBlocks and keep all its behaviour there. Write becomes an inline method in the header. It looks at the first idle block, and if count is positive and strictly less than the room left, it copies the bytes in and bumps fill. Otherwise it falls through to the old path.

The strict "less than" matters. A write that exactly fills the block must still take the slow path, which issues the full block; I don't want to duplicate that logic inline. In Sync mode, or before any block exists, the idle list is empty, so the fast path never applies. WriteUint32LE moves to the header as an inline function so its call folds into the fast path too. Tests should check that small writes, a write that exactly fills a block, and Sync-mode writes produce the same bytes as before.